When an undo or a room-number change fails, callers get only a sentence of text: a refusal string beside an undone flag for undo, and an optional string for the renumbering walk. The engine's reason is lost. A caller cannot tell "another program is writing" from "there is nothing to undo" or from a constraint violation without searching the wording. Both results should say whether they succeeded and carry the engine's error, with its code, next to the same readable message, so callers can act on the cause. The messages users see today must stay word for word.

Today undoLatest fills a plain string in UndoResult. If db.begin() throws, it checks whether the low byte of the error's code is code::busy. It then writes either "Another program is writing to the database; nothing was undone. Try again when it has finished." or "The database cannot be changed: " followed by error.what(), and returns. The Error itself, and its code, are dropped. When latestUndoable finds no run, it rolls back and sets "There is nothing to undo." Success is a separate undone flag, set after db.commit(). The renumbering walk has the same problem: its failure is std::optional<std::string>. The tests can only find "UNIQUE" somewhere in the text to guess that the engine refused on a constraint.

My plan is for both results to carry one failure that is an Error, with success meaning there is none. UndoResult and WalkResult then share the same small interface, which I'd call Outcome: ok() and message(). The tests' mentions helper can take any Outcome. I considered keeping the string and adding a separate code field. That gives two things to keep in step and still no Fault kind. Parsing codes back out of the text is worse. Error already has code(), and it has is() for telling engine faults from others, so reusing it is the natural choice.

The busy path needs an Error built from the caught one that keeps its code but replaces the text with our sentence. That means a constructor taking the original Error plus a message. "Nothing to undo" is not an engine failure, so it needs an Error built from a code and a message. I'll use something like code::notFound, and I still need to check how that code sits beside the engine's codes. The Refusal catch further down must also become an Error, with the rollback kept. Since undone is no longer set after commit, ok() must come from the failure being empty, and every early return has to set a failure. Otherwise a refusal would read as success. For the walk, the message that names the table and ends in "nothing was changed" must wrap the engine's Error rather than replace it.

On edge cases: message() on a successful result should give an empty string, so the `<<` streams in the tests stay harmless. The refusal texts must match exactly. Several tests compare whole strings, such as "There is nothing to undo.", the "Run 1 cannot be undone: " prefix, and the ". Nothing was changed." ending, so none of the wording can drift. result.run must still be set, or left empty, just as before, because the tests read result.run->function after a wait and expect it empty when there is nothing to undo.

Every caller of undone, refusal and the optional failure has to move over. That covers the history tests, the proof tests, the refused-undo and without-history parameterised tests, and the renumbering tests. Any application code that shows these strings to the user probably needs a look too.

The tests should pin down what is new. An undo refused because another connection holds a write should still name "Another program is writing", and the low byte of failure->code() should equal code::busy. A renumbering refused on a later table should still mention "Room Time", "UNIQUE" and "nothing was changed". Its failure should also report Fault::Engine, with a code whose low byte is code::constraint, and nothing should be changed in any table. All the existing assertions carry over, with ok() in place of the old flags and message() in place of the strings.